A settlement file (.dc8) whose last record is cut short is refused outright today, so every whole record in it is lost to the user. It should open with its whole records instead. The user should be told once, naming the file and the number of bytes dropped, that its partial end was left out.

Today the reader checks the file's size before reading anything, and then checks each record as it reads it. A length that is not a whole number of records ends in an error, the "partial tail" case that reports "rozmiar". That is too harsh. A file cut off while it was being written or copied still holds good records in front, and refusing it throws them away. I keep the reading as it is but stop at the last whole record. Besides the error text, `OdczytRozliczenia` gets a second text, `uwaga`, which is filled only for a file that opens and has a partial tail. The caller in `OtworzRozliczenie` shows it once, after the settlement has replaced the old one. The note cannot reuse `blad`, because the caller treats a non-empty `blad` as a refusal.

The size limit still comes first. A file at `kNajwiecejDrukow` records plus even a single extra byte should still be refused as too large before anything of it is read. The edge cases the tests should pin down are a 1-byte file (it opens with no records), one record plus 1 byte, two records plus a header, and one byte short of two records. For each, the exact message "Koniec pliku … był niepełny i został pominięty (N B)." should appear. A file of whole records should show no message. The settlement should open unmodified. The old "partial tail" refusal row goes away.